The Game Options panel's close button tells screen-reader users that Esc does the same as clicking it, but nothing in the panel itself binds Escape, so the promise may not hold. Also, the panel's controls are named with raw string literals such as "ssc_exit" and "chk_quickRolls", and tests have to repeat those strings by hand. A typo on either side silently breaks a test or an automation hook. I want Escape to close the options panel as described, and the panel and its tests to share one definition of each control name.

Today the OptionsPanel constructor and its helpers (addDiceChoice, addMiscOptions, addLessonChooser, addGameOdds, addSound, addRooms) pass literal strings to gameName, sometimes with an index, as in "ssc_optionsHA" 0 and 1 for Help and About, or "opt_whichLesson" i for the lessons. Some of these strings are odd and hard to type right: "ssp_optBUOdds" names the sound group, "ssp_betOdds" names the odds group, "fxl_betUnitOptions" with index 3 names the shown game odds. Tests that look controls up by name have to copy these exactly, and nothing checks that they match.

My plan is to put every option control name into one shared header, settings/qt/option_control_names.h, as constants in an optionNames namespace. The panel and the tests then both refer to the same symbol. The constants get readable names like optionNames::close, optionNames::sound, optionNames::gameOddsShown and optionNames::lessons, while the object names they stand for keep their current values. That way existing lookups keep working and nothing visible changes. This matches what the other panels are getting: money names in moneyNames, table names in tableNames, bet names in betNames.

Where the current code uses an index over a family of controls, I keep gameName's index argument rather than folding the index into the constant. optionNames::diceColours, dicePreviews, lessons and backgroundIntensities stay indexed families. Help and About become separate constants, optionNames::help and optionNames::about. Whether those still resolve to the same indexed object names as before depends on how I define them in the header, so I need to check that. The box lambda in addMiscOptions already takes a const char*, so the constants have to be usable there unchanged.

For Escape, the close button's accessible description already says "Esc does the same", so the key has to work. I add closeKey_ = addKeyAction(*this, {Qt::Key_Escape}) using the shared helper in kit/qt/key_actions.h. The money manager panel uses the same helper for Return and Enter on its OK button. Putting the action on the panel scopes Escape to it, rather than catching the key window-wide in a keyPressEvent. A window-wide handler would also fire while the lesson chooser or a combo box popup is open. closeKey_ still has to be connected to whatever close_ triggers, wherever close_'s clicked signal is wired up, and the member needs declaring in the header.

There are edge cases. An open combo popup should swallow Escape itself first, and I should check that the lesson chooser's own X, hideLessons_, is not affected. The key tests send events to the focus widget or the window. Those tests now accept any QMessageBox left open at startup and make the main window active, because a modal box or an inactive window would stop shortcut-style actions from firing.

The tests should pin down a few things. With the options panel open, Escape closes it, just as clicking close_ does. Each control is still found under its name through the optionNames constants. The tests must look controls up through the constants, never literals, so any later rename stays in one place.